In flowcharts, a fork node (the thin bar shape) is always drawn across the chart's overall direction, even when it sits inside a subgraph whose content runs another way. In a top-to-bottom chart, a fork inside a subgraph that is laid out left to right still comes out as a flat horizontal bar, lying along its flow instead of across it. Fork bars should lie across the direction their own subgraph actually runs in. Forks outside any subgraph should keep following the chart's direction. Otherwise fork/join diagrams inside turned subgraphs look wrong.

Today `layout_with_directions` decides inside itself which clusters get laid out as their own unit with their own direction. It builds a `crossed` mask from each edge's tail and head places and their cluster chains. Then, in one parents-first pass, it takes each cluster's requested direction, or the flipped direction of the unit around it when `turn_unlinked` is set. It gives the cluster its own unit only if that direction differs from the surrounding one and no link crosses the cluster. That decision lives only in local variables and lambdas, so the renderer never learns which direction a subgraph's content ends up running in.

That is the root of the fork problem. The renderer sizes fork nodes before layout using the chart direction, because nothing else is available. To size a fork correctly, it needs the effective direction of the fork's cluster before it calls the layout. That means the same decision, made the same way, has to be reachable from outside.

I don't want the renderer to recompute this with its own copy of the rules. The crossing check and the turn-unlinked flip are subtle, and a second copy would drift. So I pull the decision out into a file-local helper, `own_layouts`, that returns per cluster the direction it is laid out in on its own, or 0. I also hoist `tail_place`, `head_place` and the validity check out of the lambdas into anonymous-namespace functions that take the input, so both the helper and the layout share them. `layout_with_directions` then just asks `own[c] != 0` when building units, and `u.direction` becomes `own[c]`. Inside the helper I track a `runs` array of the direction in force per cluster, rather than unit directions, since there are no units yet. This gives the same answer, because a unit's direction is exactly what its clusters run in.

On top of that I expose `cluster_directions`, declared in the header, which turns `own` into the effective direction of every cluster. A cluster's direction is its own, if it has one, and otherwise its parent's. Like the existing pass, it only trusts a parent index that is non-negative and below the child's index, and falls back to the input direction otherwise. Clusters with bad or forward parent indices therefore behave as top-level, matching how `unit_of_cluster` treats them.

In the renderer, before layout, I walk the laid-out nodes. For each fork node that has a cluster, I recompute its geometry with `node_geometry(Shape::Fork, label, runs[cluster])` and update both `geometry[k]` and the input node's width and height, so layout and drawing agree. Forks with no cluster keep their existing sizing. I pass `true` for `turn_unlinked`, the same value the layout call uses, so the predicted directions match the real ones. I should still check that `node_geometry` orients the bar from the direction it is given.

The test draws a top-to-bottom chart with a fork inside a subgraph that turns left to right, plus a fork at top level. It should count exactly one 10×70 rect (upright, in the subgraph) and one 70×10 rect (flat, in the chart). That pins both the turned case and the unchanged top-level case. The existing nested subgraph direction test guards that the refactor leaves unit construction as it was.